When the calibration grid is converted from a measured-points file whose header implies more points per side than the grid tables have nodes, loading should fail at once with a clear error. Nothing should be read or built, the loaded flag should stay as it was, and no grid file should be written.

LoadCalibrationGrid takes the header of vision_data.dat and, as far as I can tell, derives the number of measured points per side from its four fields. That count is never compared with the node count of the grid tables. A header like "50,50,0.001,0.001" or "1e300,20,1,10" therefore probably leads to reading or indexing far beyond the tables, or to an absurd loop. The check belongs right after the header is parsed, before any point is read or any table is touched. It should throw a CVbError whose text says there are more measured points a side than the grid has nodes. It also has to cope with non-finite or enormous values such as 1e300 without overflowing an integer conversion, so I compare in floating point first.

Because the refusal comes before anything happens, the existing failure path probably already restores m_bLoaded, as it does for a missing measured-points file. I still need to confirm that grid_data.dat is never opened for writing until the input is validated. The test loops over three headers with a single "0,0" point line. For each it expects the exception with that message, m_bLoaded still -1, and no grid_data.dat in the directory.